Every time the canvas surface allocates new storage, it checks framebuffer completeness. That check waits for all the GL work queued before it, which stalls the pipeline in normal use. The check and its error log are wanted only in debug mode, and release builds should not pay for it.

Today `CanvasSurface::allocate()` calls `glCheckFramebufferStatus` every time it runs. This happens after the stencil storage is allocated, the texture is attached, and the viewport is set. It logs an error if the status is not `GL_FRAMEBUFFER_COMPLETE`. The check makes the driver wait for all previously queued GL work. Allocation happens whenever storage is re-specified, for example on resize or texture adoption, so that wait lands on ordinary paths.

I'll add a per-surface boolean, `m_checksFramebuffer`, with a setter in the header. It defaults to false. Inside `allocate()` I'll wrap the status query and the log in that flag. The clear-colour and stencil-mask setup that follows runs unconditionally. I prefer a runtime setter to a compile-time switch because debug mode is probably a runtime setting. The owner that knows about debug mode still needs a look so it calls the setter. A test should confirm two things. With the flag off, no status query runs. With it on, an incomplete framebuffer still produces the error log.